The main menu's data maintenance can corrupt collection totals when stations are working. Recounting every collection's quantity and total weight, setting every animal's collection time, and reprocessing the animals all write to every collection. They do this without queueing behind stations that are reading animals into a collection or weighing them. A station's insert or weight can interleave with the recount. A collection's QTD and PESOTOTAL can then end up disagreeing with its rows, or one side can fail.

These routines should queue with the stations the same way the stations queue with each other. A long hold should make them give up after the same short wait, with the usual "busy" message. Running them during a working day must lose nothing.

Today, igualarDataHoraColeta, reprocessarAnimais and atualizarColetas each open a Transaction and run their updates over coleta_animais and coleta directly. Each station's write takes its own collection first through TravaColeta. That write runs inside TravaColeta::escrever, which bounds the wait for rows and reruns the write from its start when another station holds the collection. The maintenance routines skip this entirely. Their statements work on every collection's rows without the lock, so they do not join the stations' queue. A station can change a collection's rows in between, and atualizarColetas can then leave QTD or PESOTOTAL not matching the rows.

I want the maintenance to behave like a station that writes every collection at once. In TravaColeta I add travarTodas. It reads every ID_COLETA from COLETA and hands them to travarEmOrdem, so the locks come in number order like everyone else's and two writers cannot deadlock each other. Each routine then wraps its body in TravaColeta::escrever and calls travarTodas first thing inside the transaction it opens. Because escrever reruns the whole function, the Transaction has to be created inside the lambda and not outside it.

For reprocessarAnimais, the body is long. I move it into an anonymous-namespace reprocessarNaTransacao and have the public function hand it to escrever, rather than indenting everything. The header comment on ManutencaoDados needs to say that these routines take every collection first and give up with TravaColeta::textoOcupada() after the short wait. One edge case: a collection created after the id list is read is not locked. The updates still touch its rows, and this probably needs a look. Another: with no collections at all, travarEmOrdem gets an empty list, which should just do nothing.

The test should run three stations while the maintenance loops a few times on its own connection. Two stations insert into two collections and one records weights. The maintenance calls atualizarColetas and igualarDataHoraColeta each time. The test should pin down that no station fails and the maintenance throws no DbError. It should also check that each collection's QTD and PESOTOTAL equal its rows' count and weight. I factor that check into totaisSaoAsLinhas and reuse it in the existing concurrency tests.